The comment in class_ids_peak misdescribes how long each buffer lives while class ids are built. It says group_of and the members last until the classes are found. Readers checking the peak estimate against the real build need a comment that names each phase's buffers.

class_ids_peak sums byte counts per phase. grouping is b.slots plus b.n index entries plus the record pointers in data. placing is two sets of b.n index entries, plus data, plus b.g index entries. The comment says group_of, the record bytes and the members stay until the classes are found, and the members after that. It does not mention the per-group cursors that place the members, which are probably the b.g term. Nor does it say that the ids, which carry each record's first_of, live beside the bytes and members while classes are found. So it no longer matches the terms it explains.

I am rewriting only the comment, phase by phase: group_of with the cursors until placement, then bytes, members and ids during class finding. The arithmetic stays the same. No new test is needed, but the existing tests of the peak values should still pass unchanged.